The workfile reader tests have gathered clutter. Includes go unused, and one read helper has optional parameters that no caller ever sets. Some comments run past the line width or describe coverage the tests no longer have. The junk-replay cases also get anonymous index names. Tidy the test sources so they say only what they use and test.

In the block file test, read_dump takes optional glh and repository pointers that default to nullptr and are passed straight to sorvi::read_block_file. They probably have no caller that sets them, so every call reads with both null. I will drop the two parameters and pass nullptr directly. Nothing changes except the signature, and any call that does set them would fail to compile, so the compiler checks my assumption. The cctype and index_file.h includes look unused here. They should still be checked against the build rather than assumed unused, since the fixture header may be relied on to supply things transitively.

The other test files need the same kind of pass. I will remove stale includes, rewrap an over-long comment in the sf1 reader test, and narrow the work-file opener's header comment to what it still covers. I will also drop a needless inline on a file-local helper. The JunkReplay instantiation gets a name generator that returns the parameter, so failures show the reader name and not an index. No behaviour under test changes, and the existing assertions stay as they are.